The day's timeline shows recorded spans, gaps, alarms and loudness. For a network source it does not show when the incoming transport stream had errors. An operator reviewing a day cannot tell which stretches of a recording came from a damaged stream. Those seconds should be marked visibly on the timeline.

Right now paintTimeline draws the recorded span, gaps, alarm bands with a tick at each alarm's start, and then per-column loudness. Nothing draws from the saude_ts health data, even though the catalog records per-stretch counts for the six stream checks. Timeline now carries a list of error stretches, filled only when the timeline is loaded with details. So painting can just iterate tsErrors(), and it gets an empty list otherwise. I'll add a distinct colour, a red-pink, so the mark can't be mistaken for the amber alarm band. I'll draw a thin band 4 px high along the bottom edge of the recorded span rather than a full-height band, so the span's own colour and the alarms stay readable. Each stretch is skipped when it lies fully outside viewFrom..viewTo and clipped to the area's left and right edges, the same way alarms are.

A test should paint a known day into a QImage and check for that exact colour. It should find the colour inside the error stretch's x range and not at clean moments on either side. It should also confirm that clean stretches and other days are not loaded. Because that test uses QPainter on QImage, it probably needs QTEST_MAIN instead of the GUI-less main.